Some instruments repeat their prompt over and over while idle. When one of them does it often enough, the line never goes quiet, so reading the file list never sees an end. The download stalls or only finishes on a timeout, even though the list itself was complete. A stream of bare prompts should count as quiet, so the list still ends and both casts are listed and named in the erase prompt. This has to hold with and without echo, for answers that come on time or late, and for prompts repeated often or seldom.

In TksInstrument::FileList the list is read piece by piece through ReadListPiece, with a silence window of 2.0 * fInterval. A prompt only ends the list after a real line of it, because a prompt before the first line belongs to another exchange. Anything other than lpLine ends the loop. An instrument that says its prompt again while idle keeps sending prompt-only lines, and each of those comes back as lpLine. If the prompts arrive more often than the silence window, the reader never gets lpSilence, and the loop has nothing to end on.

My fix is to keep a tick, said, taken from GetTickCount before the loop. I update it only when a line still holds something after TrimChars strips the line ends and CommandPrompt. A line made only of prompt is not real output, so when one arrives and more than 2000.0 * fInterval milliseconds have passed since the last real text, I turn that piece into lpSilence. The code after that already handles silence, including adding the piece to collected, so I don't need a new way out of the loop. got stops being const for this. Another option would be to make ReadListPiece skip prompts itself. But ReadListPiece also uses prompts to find the real end of the list once there are entries, so I keep it as it is and do the check in FileList.

Edge cases: a slow instrument that is still sending real lines keeps moving said forward, so it is never cut off. Because the timer starts before the first read, a late answer with prompts before the first line is also covered once the time is up. The threshold uses the same fInterval scale as the existing silence window, converted to milliseconds, so the behaviour stays in proportion to what callers already pass in.

On the test side, AnInstrumentThatRepeatsItsPromptWhileIdle only uses a 150 ms repeat. Its nested loops over echo and delay become a table of rows with an EveryMs field, and RepeatPromptWhileIdle takes uint64_t(row.EveryMs). I add rows with a prompt every 40 ms, one with echo and on time, one without echo and 300 ms late. With FileList(5, 1, …) the silence window is 2 seconds, and at 40 ms the line probably never goes quiet under the old code. Every row must still list 2 files, and the refused erase must still mention CAST01.BIN. SCOPED_TRACE now includes the interval so a failing row is easy to spot. There is also a clang-format rewrap of a long EXPECT_TRUE in another test, with no change in meaning. HoldsListEntry gets a formatting-only rewrap too.